Snapping vertex coordinates to clean zero runs for every exported vertex. Its current form, with several sign-dependent branches, is harder to read and may keep the compiler from producing branch-free code. It should do one simple check while giving exactly the same results, including for -0.0 and NaN.

Today `WrlPoint::snap` handles signs separately. Non-negative values under `kSnapLimit` become 0.0. Negative values above `-kSnapLimit` become 0.0. A third return catches NaN, since it fails both comparisons. The logic is correct, but it is spread over two conditionals. I want the whole thing expressed as one test on the magnitude: `std::fabs(value) < kSnapLimit`, returning 0.0 when it holds and the value otherwise. That needs `<cmath>`. NaN fails the single comparison and passes through unchanged, so the third case disappears naturally. I will state that in the comment so nobody adds back an explicit NaN check.

I checked the edge cases against the old code. -0.0 has magnitude 0, so it still becomes +0.0. ±0.00001 exactly were kept before and are kept now, because the comparison stays strict. Infinities pass through. A test should pin down all of these: that +0.0 comes out with a positive sign bit, that values just inside the limit snap on both sides, that the boundary values are kept, and that NaN and infinities pass unchanged.